The SQL layer calls libpq directly and includes its header in several places. Any build or deployment therefore has to supply libpq, even one that only uses SQLite. Postgres connection-loss detection and statement cancelling should keep working without every caller being tied to libpq this way.

Right now `Dialect::connectionLost` pulls the `PGconn*` out of the Qt driver handle and calls `PQstatus` to compare against `CONNECTION_BAD`. `StatementInterrupter` calls `PQgetCancel` in its constructor and `PQfreeCancel` in its destructor. Its `interrupt()` calls `PQcancel` with a local 256-byte reason buffer that is never read. Both files include `libpq-fe.h` and rely on the libpq symbols being linked in. I'll put these calls behind one small `libpq` wrapper so only one place knows how libpq is reached, probably resolving it at runtime rather than at link time. A per-call-site `#ifdef` would silently drop the Postgres features, so I'm not doing that.

The wrapper header still has to provide `PGconn`, `PGcancel` and `CONNECTION_BAD` for these callers. The unused reason buffer moves into `libpq::cancel`. Edge cases: if libpq can't be reached, `getCancel` should probably return null so `interrupt()` and the destructor do nothing. `status` must not falsely report `CONNECTION_BAD`, so the SQLSTATE checks can still decide. Build files need a look to drop the direct link. Tests should cover a null connection counting as lost, and cancel still interrupting a running Postgres statement.